Every window test in the suite defines its own private `open` helper. The helpers are nearly identical: construct the form with the host, the fixture's database and its folder, sometimes resize it, show it, and wait for it to be exposed. Each one also uses a recording host that comes from the item-window test environment, even for tests that have nothing to do with items. I want the accessories test, and its siblings, to open windows and fake the host through shared test support. Adding a window test should not mean copying boilerplate, and the support code should not be tied to item windows.

Right now the accessories test includes `tests/windows/ItemWindowEnv.h` and pulls in `itemenv`. It keeps a private `open(RecordingHost&)` that makes a `TAcsForm` from the host, `m_fixture->db()`, a null parent and `m_fixture->folder()`. It shows the form, waits with `qWaitForWindowExposed`, and warns if the window never appears. Unlike the armor and items helpers, it never resizes the form. The sets, armor and items tests carry copies of the same helper, each with its own hard-coded size and warning text. That duplication is the whole problem. The `itemenv` naming also implies the helpers only belong to item windows, when sets and accessories use them as well.

My plan is to move the environment into a neutral `tests/support/WindowEnv.h` under the namespace `windowenv`, and give the fake host its own header, `FakeHost.h`. The host class becomes `FakeHost`, and it has to keep the fields these tests set and read, namely `ItemLocatePending`, `ItemLocateId` and `MonsterLocatePending`. I'll add one template, `openForm<Form>(host, fixture, size)`. Armor and items call it without a size, so the default should probably stay at 1000×700. Sets passes 1000×600. For accessories I pass an empty `QSize()` to mean "don't resize", which keeps its current behaviour. I still need to check that `openForm` really skips the resize for an invalid size. The other option was a shared base test class, but these are independent `QObject` test classes, and a free template keeps them that way.

The accessories test bodies stay as they are. They replace `RecordingHost` with `FakeHost` and `open(host)` with the new call. The `consumesTheItemRequest` cases must still show that a pending item request selects the right row, filters `ReciepeQuery` to that id, and clears `ItemLocatePending`. I'll also need to find any other users of `ItemWindowEnv.h` and update the test build to list the new support headers.